When a watched program cannot be started, the log line always ends with "next try in N ms", even when there is no wait at all. With no delay policy, or one that returns zero, it says "next try in 0 ms" while the monitor actually retries at once. The message should say plainly that it is trying again whenever there is no wait, and keep the millisecond figure only when there is a real wait. Several long lines in this file and the files around it also run past the project's line width and should be rewrapped, without changing behaviour.

In `Wardex::Monitor`, when a start fails, the code marks the entry `StateFailed` and increments `quickExits`. It then computes `d` from `e->policy.delay(quickExits)`, or zero milliseconds when no delay function is set, and logs "%1: cannot be started: %2; next try in %3 ms". It calls `pause(e->wakeFd, d)` only when `d.count() > 0`. The log text ignores that condition, so a zero or missing delay produces "next try in 0 ms". The monitor loops straight back and that reads oddly in the debug view.

I will make the tail of the message depend on the same test that guards the pause. When `d.count() > 0` it keeps "next try in %1 ms". Otherwise it reads "trying again". Tying the wording to the exact condition that decides whether `pause` runs keeps the log and the behaviour from drifting apart. A negative delay, which the policy might return, also gets "trying again", and indeed nothing pauses in that case. I build the tail as its own string and pass name, error text and tail in one multi-argument `.arg` call. That keeps a single `WardexLog::write` and does the substitution in one pass, rather than splitting into two write calls or chaining another `.arg`. The prefix "name: cannot be started: strerror" stays exactly as it is.

The rest is rewrapping lines that exceed the column limit. This covers the eventfd failure message, the "already running" log, the "restarted ... after" log and the `lastEnd` construction here. In the other files it covers similar long log calls, the `CommandServer` constructor initialiser, the bind/chmod/listen/rename condition, `invokeMethod` calls and test rows. `struct stat st{}` becomes `struct stat st = {}`, which is the same zero-initialisation. None of this should alter behaviour, and I keep each string's text identical when I wrap it.

For tests, the existing check looks for "./wx-not-there: cannot be started: No such file or directory" as a substring. It keeps passing because the prefix is unchanged. The restart test's expected "restarted (pid %1) after pid %2 ended (signal 9)" also still matches the rewrapped `lastEnd` text. A useful addition would pin the tail too: "trying again" when the policy gives no delay, and "next try in N ms" when it gives a positive one. I still need to check which delay policy the test setup uses before choosing which of the two to assert.